When seekToOrder is used in real time while the device plays, the music clock keeps its old reading, not the song time of the new order. Instruments never struck then appear struck "now" rather than at the song's start. Seeking should leave the clock as if the song had played from the top to that point. Separately, checking the order count reads the live module without coordinating with the mixing thread.

Right now seekToOrder checks `order >= module_->orderCount()` straight away. While the device plays, module_ belongs to the mixing thread, so that read should happen between lockOutput and unlockOutput. I take the count under the lock, release it, and only then compare. The no-module and negative-order checks need no lock. In the non-Lockstep branch the code calls setBase(platform::counter(), at) but never touches musicClock. Sync readers that use musicClock then see stale time. An instrument that has not been struck would read as struck at the seek moment, when it should read as struck at the song's start, the way a play from the top gives it.

So in real time I call musicClock.startAt(at / rate_) before setBase. Lockstep already goes through musicClock.startCount(), so it stays as it is. The header comment needs to say that real time sets musicClock. A test should seek while playing in real time and check that musicClock reads the seek's song time. It should also check that an unstruck instrument's time is the song start, and that an out-of-range order still returns -1 and leaves the song untouched.